The test helpers that launch the built talvo programs come in several overlapping variants. When a program fails to start, the tests only report that it did not start, not why. The tests should move to one shared way of running processes, and a failed start should print its reason.

This test loops over committed archive pairs and restores each with restore_with_talvo. It asserts that the run started, that it exited with 0, and that its output field equals kBanner. The result type is probably moving from the old ProgramRun to the shared ProcessRun used by the other test files. That type names captured standard output out rather than output, and it carries a start_error string. So the test has to read restore.run.out, and it should stream start_error into the started assertion so a launch failure explains itself.

The helper restore_with_talvo probably needs a look to confirm it now uses run_process with console-text output. Only then does the comparison against kBanner keep the same line-ending behaviour as the CLI tests. The byte-for-byte check through first_mismatch against the Ogg file from read_data_file stays the same. What this test pins down is unchanged: each committed archive restores with status 0, prints only the banner, and produces bytes identical to its Ogg file.